Within one process, several connections to the same database file currently wait for each other's write locks as if the other were a foreign program. A write that meets a lock held by the application's own work, such as a sync running on another thread, fails once the busy timeout runs out, even though that work will finish. A lock failure should only ever point at a lock some other program holds. A write waiting behind a long run of the application's own writes should also get its turn rather than be held out until the run ends.

Today DbQueue sets one busy timeout, `busyTimeoutMs` (default 5000). Every wait for another connection's lock counts against it, whether that connection belongs to another program or to this process. `m_waitingSince` tracks the wait, and `setOnLockWait` reports it to an observer. So a write on one connection can fail only because a sync on another thread of this application holds the write transaction. The error then names a lock the application itself holds, which is misleading, and the write is lost for no good reason.

I want the connections of this process to one file to share a small record, a new private `FileWriters`. It says which thread currently holds the file's write transaction and how many connections are waiting behind such a write. It is looked up by the name SQLite reports for the main database. It is weakly held in a registry, so it lives as long as the file's connections, and a database held in memory gets none. While the holder is another thread of this process, the busy handler does not count that time against the timeout. `m_lastBusyCall` lets me measure only the time the lock is held by someone else, and `m_waitedOnOwnWork` marks that the connection is waiting behind our own work. A holder on the same thread counts as foreign, because that thread cannot finish its write while it waits. Before a write begins, it yields, for at most the timeout, to connections already waiting behind our work. Without that, a pull's long run of writes could starve them.

The observer should not fire when the connection was told to wait for no lock through stopWaitingForLocks(), so that doc comment and the class comment need updating. The recording writer's queue probably uses stopWaitingForLocks for progress writes with a complete write behind them. Tests should pin down three things: a write waiting on another thread's long transaction succeeds past the timeout; a lock held by a separate process still fails on time; and a waiting writer gets in between a run of writes.